After a fleet-wide upgrade where most nodes succeed and one fails verification, nothing shows whether a saved site inventory, compared against the live fleet, reports exactly what the upgrade changed. Operators rely on that comparison to audit upgrades. It should list each upgraded node with a version change to V9.0.1 and nothing else, so spurious or missing differences are caught.

The existing upgrade test writes a random 1 MiB package named vela_decoder_V9.0.1.bin and runs "upgrade --all" with a 4 s verify timeout. It checks that 19 nodes succeed, that the failing node's row reads "verification failed: still <old> after 4 s", and that stderr names its address. It never looks at how the fleet looks afterwards through the inventory commands. I want to save an inventory snapshot to site.json inside the same temporary directory before upgrading, then run "inventory diff" with --json once the upgrade is done. Reusing this scenario is cheaper than a new one, and it already has a mixed result, which is what makes the check useful.

The diff should exit with status 1 because there are differences. Its "changed" array must hold exactly 19 entries, matching the succeeded count, so the node that failed verification does not appear. Each entry must carry exactly one change, on the field "version", with the new value V9.0.1. That catches noise from unrelated fields such as uptime or timestamps, and it catches the diff leaving out a real version change. I still need to check that the diff's JSON really uses "changes", "field" and "new" keys and treats a detected difference as status 1.